A sweep can only report what the ten-module receiver achieves, measured from hard or soft decisions, plus the coded bits. The channel-correcting receivers, the LMMSE equaliser and the turbo receiver, cannot be swept or compared against it. I want `tern sweep` to measure these receivers as well, one at a time or several together. Their BER should land in the table as its own measures. Merging shards must refuse to mix tables made with different receivers.

Today the sweep table header documents three measures: "hard", "soft" and "coded". The single `measuresOf(decoders)` takes the decoder list and appends "coded". The sweep's `Scheduler` and `runSweep` build their column order from it, and the CSV reader rebuilds it from the "decoder" entry in a table's description. Nothing in that path knows about the LMMSE or turbo receivers, so their bit counts never become columns. I am adding `parseEqualizerList` and `equalizerText`, which mirror the decoder list helpers. The list accepts "none", "lmmse" and "turbo", each at most once. An empty or repeated entry is a UsageError.

I also add a two-argument `measuresOf(decoders, equalizers)`. Here "none" expands into the decoders' measures at its position in the list, and every other receiver contributes a measure named after itself, with "coded" last. I keep the one-argument form and have it delegate with {"none"}, so its callers and the order of measures in tables without an "equalizer" entry stay as before. The reader probably needs its fallback to "none" for that reason. Beside the description entries, merge's UsageError comment must now name equalisers as a mismatch. The measure labels also need "lmmse" and "turbo". Tests should pin down the order of "turbo,none" with decoders soft,hard, the twice-given and unknown errors, and the round trip through equalizerText.